When a fit's report is replaced, for example because the points, the degree or the range change, the background check of the old report keeps running until it finishes. Its result is then simply thrown away. With many points and a high degree that check is expensive, and it takes a pool thread away from the check that is actually wanted. A superseded check should stop soon after it is no longer needed. A check that is left alone should still give exactly the same coefficients and sum of squares as before.

Today FitAccurately takes the points and a degree and runs to the end. It checks the input, may recurse to a lower degree when there are too few distinct x values, rescales, and then calls BuildBasis. BuildBasis builds the orthonormal basis one column at a time in double-double arithmetic, with a loop over k while k + 1 < p, and that loop is where the time goes. On the window side, ClearCheck bumps checkRun_, so a stale result gets dropped, but the work behind it goes on to the end. Nothing can reach into the computation and stop it.

I'll pass an optional const std::atomic<bool>* into a new FitAccurately overload. The old signatures forward nullptr, so existing callers behave exactly as before. BuildBasis reads the flag with a relaxed load at the top of each basis step and throws an empty FitCancelled type when it is set. I prefer throwing to returning a partial AccurateFit. A partial fit would look like a real result, and the code already uses a false return from BuildBasis to mean a deficient basis, so that signal is taken. An exception unwinds cleanly out of the recursion too. The recursive call for the degenerate distinct-x case must pass the flag along, or that path could not be cancelled. Relaxed ordering is enough because the flag guards no other data; it only needs to become visible eventually. I won't add checks in the refinement after the basis is built, since the basis loop is the bulk of the cost.

MainWindow needs a shared_ptr<atomic<bool>> for the check in flight. CheckReport creates it, and ClearCheck sets it and drops it. The pool lambda catches FitCancelled and returns an empty optional. The watcher's finished handler then skips show() but still calls ReturnFreeMemory. The task owns its own copy of the shared_ptr, so the flag outlives the window's reset. The header needs <atomic> and has to declare FitCancelled and both new overloads.

The test should set the flag before the call and expect FitCancelled. With the flag cleared it should get coefficients and sse exactly equal to the plain call. It needs enough points and a high enough degree that the basis loop actually runs.